The camera parameter logic is written as members of the main window and opens message boxes directly. That makes it hard to test without real dialogs. The "camera not connected" notice should go through a replaceable presenter so the parameter code no longer depends on the window.

Today the helper in parameterboxes takes a QWidget parent and calls QMessageBox::about, translating with MainWindow::tr. So the helper pulls in the window header just for translation. A second helper, confirmReset, builds and runs a modal Yes/No box itself. The user, IA and other parameter code is being moved out of MainWindow into standalone classes like UserParameters and IaParameters. Those classes hold a LogSink and a BoxPresenter instead of `this`. Keeping a QWidget-based helper would drag the window back in.

I will change showCameraNotConnected to take a BoxPresenter reference and call its about() with the same two texts. It will translate through windowText rather than MainWindow::tr, probably so the translation context stays the same. The mainwindow and QMessageBox includes go. I am dropping confirmReset here, so the reset paths need to ask the presenter for confirmation instead, and callers need a look. A test should check that a failed read with no camera or zeroed versions reaches the presenter with the port name in the message.